The printer setup window still shows some English in an interface that is otherwise Russian. The device-file and spool-folder choices, their one-line descriptions, the About box licence line, and the errors shown when a path is missing are all in English. They should read in Russian so the setup screens match the rest of the program.

In PrinterTargetModel::Result, choosing kDevice or kSpool trims the entered path. If the path is empty or not a single line, the function returns a nullopt config with an English hint: "Enter the printer's device file, such as /dev/usb/lp0" or "Enter the spool folder, such as receipts". The list entries kDeviceFileEntry and kSpoolFolderEntry are being renamed to "Файл устройства" and "Папка очереди". The hints should use the same words, so I word them "Укажите файл устройства принтера, например /dev/usb/lp0" and "Укажите папку очереди, например receipts". The example paths stay literal because they are real values.

The English "CUPS: " prefix, "CUPS: default printer" and kPrinterChoiceTitle are left alone here. The tests that pin list texts and DescribePrinterTarget output need the Russian strings. The missing-path test should probably check the new error text too. DescribePrinterTarget likely builds its label from these entry constants, but that still needs a look.